When a window turns up as the visible tab of a native tab bar whose other tabs are hidden, for example at startup, only one of its hidden-tab groups joins its sidebar element. If the front tab then closes and the desktop selects a tab from a group that was left out, that tab is not listed in the group right away. Every hidden tab should join the element at once, so the next tab shows up immediately wherever it sat in the bar.

In updateTabGroupElements, when a window has moved away or is not yet known, I walk the groups to find ones it could be the visible tab of. I skip any group that already contains the window, and any group that fails the all-hidden check. For the first group that qualifies, I point every member's setTabGroupElement at the found element and then break. The break is the cause of the bug. Hidden tabs can sit in several groups, and any group left apart holds a tab the lists never show. When the desktop later picks that tab to replace a closed front tab, it is missing from the lists until some later pass.

The fix is to drop the break, so that every qualifying group joins the element. The skip conditions still decide which groups count, so groups that are not hidden are still left alone. I also update the comment to say this. The test should open three tabs, vary which one is selected and whether the tabbed window or another window has focus, then close the front tab. It should check the following, both right after the close and once things settle. The app should still have two groups. The next tab should be titled correctly, tracked, and listed exactly once in the custom list and once in the space list. The bar order should be right.